On an X desktop with no compositing manager, the message boxes that the main page opens (account status, repair diagnosis, upgrade) do not cover the page cleanly. Along a box's lower edge and just below it, a strip of cut-off glyphs from the page's coloured button texts shows through, which looks broken. The busy window has a similar problem and can show black around its rounded background. On such desktops, a box over the client's own windows should stay whole and opaque so that nothing of the page shows at its edge. A test on a real X server should check this.

Today `FramelessWindow::setupShadow(window, composited)` chooses between two outcomes. With a compositor it keeps the shadow frame and makes the window translucent. Without one it drops the frame, so the window shrinks to its opaque body: a 410×210 form becomes 400×200, with the body moved to the origin. A form that has no frame is still only made translucent. On Xvfb, where no compositor runs, a see-through part shows as black. That is why the body-only approach was chosen in the first place.

Dropping the frame is fine for a window over the desktop. For a dialog over the main page it is not. The page's button texts, in colour #CCBB99, run down to three rows below where a box's body ends. With the frame gone, those rows are no longer covered, and the tops of the glyphs show as a coloured strip under the box. I suspect the box's placement is still worked out for the full framed size, but I have not checked that. Either way, the rows below the body are where the problem shows.

My plan is to tell `setupShadow` what lies under the window. I'll add a ground argument, over the desktop or over the client. Without a compositor, the main window, which sits over the desktop, keeps today's body-only behaviour. A dialog over the client keeps its full frame, and the frame is painted opaque in the client's body colour, so it covers the page like part of the box. I could instead trim the frame and move the box, or draw a fake shadow. Both are more fragile, and neither fixes the busy window's rounded background. The busy window also needs an opaque body-coloured ground. Its stylesheet rule that makes every widget's background "transparent" must not override that ground. Every caller of `setupShadow` will need to pass a ground. I still need to go through the dialogs and `PendingDialog` to be sure each one gets the right value.

Some details follow from this. The shadow's outermost ring is nearly clear, so over the body colour it reads as body colour. On the real server, then, a window's corners and edge midpoints should match the body colour within a small tolerance and never be black, and each window should keep its form's size. The unit test for `shadowFrameFollowsTheCompositor` becomes a table covering the composited and non-composited cases for both grounds. The frameless-form check moves into its own test, which also confirms that the form stays 300×100.

For this file I'll add a test that logs in, waits for "Quorvane正在运行", and clicks `btnAccount`, `btnRepair` and `btnUpgrade` in turn. For each, it catches the `MessageDialog`, checks the title, and grabs a 12-row strip from the screen. The strip spans the box's width and runs from 8 rows above its bottom edge to 3 rows below it. Any pixel whose red and green, or green and blue, channels differ by more than 8 counts as coloured, because the box, its frame and the page's body are all greys, so only the button text should register. The message reports the box's geometry and up to five offending pixels.

The box paints only after it is shown, so the check polls every 50 ms until the strip is clean or 10 seconds pass. It then rejects the dialog, and the assertion runs after the click returns. This test should fail while the frame is dropped over the client and pass once the frame stays opaque.